The ROM test fixture is more awkward than it needs to be. Every test and fuzz target that uses it also has to include the document and ROM layout headers itself to get the counts and types it works with. The fixture's setters are thin wrappers, but their bodies live away from their declarations, behind a private list enum and a separate range-check helper. I want the fixture header to be self-contained and the fixture code shorter. Out-of-range indices must still be refused, and the ROM images the tests build must not change.

Today the fixture header declares SetText, SetItem, SetEnemy and SetTech without bodies. SetTitle, SetLocation, SetItemInfo and SetTechInfo forward to SetString through a private enum List whose values start at 21, after the dialogue banks 0..20. The source file pulls in document.h and rom/layout.h, and it guards indices with a local Check that throws out_of_range. The tests and the fuzz target include rom/layout.h themselves for constants such as kSaveTitleCount, and they use Document. That is the friction: the fixture's interface is expressed in those names, but the header does not supply them.

I will move the document.h and rom/layout.h includes into the header. That lets the one-line setters be defined inline, next to their documented index ranges. SetItem takes the name by value, puts the symbol byte in front and hands it to PutRecord with kItemRecords and kItemCount. SetEnemy and SetTech call PutRecord directly with their own record bases and counts. The enum exists only to name four numbers, so I drop it. The list slots become literal 21..24, and the comment on SetString says that 0..20 are the banks followed by the four string lists. A named enum would read slightly better, but it would be a second source of truth beside Lists() in the source file, which already orders the lists this way. The source file then drops its own copies of the two includes and can lose Check.

The edge cases are the index mappings. SetText turns a bank outside 1..21 into slot -1 rather than letting bank 0 fall into a valid slot, and it passes text - 1. SetTechInfo passes its index unshifted because technique descriptions are 0-based (0..119), while titles, locations and item infos shift by one. With Check gone, rejecting a bad slot or index has to come from SetString and PutRecord themselves, probably via checked container access. I still need to confirm that both throw for -1 and for counts past the end. Otherwise a bad index would write at a computed offset instead of throwing. The constructor should fill enemy and technique records with 0xFF in bulk rather than through the setters, which keeps its result the same.

Other code follows from this. The fuzz target can drop its direct rom/layout.h include if it gets the layout names through the fixture, probably via its realistic-ROM support header; that still needs a look. The decoding test can loop over member pointers to SetTitle, SetLocation, SetItemInfo and SetTechInfo with each list's first index and count, which also covers technique descriptions.

Tests should pin down a few things. Each setter must land in the right list: the decoding test's expected texts, in read order, already check that. Technique descriptions start at 0. Item records carry the symbol byte first. Out-of-range banks or indices still throw, and a freshly built image is byte-for-byte what it was before.